Several experiment windows have source lines that run past the project's column limit. This happens mostly where a QCoreApplication::translate call with a long Russian string sits inline in a constructor initializer, a label call or a setText call. The StateWindow constructor and its task-panel builders are among them, and so are similar spots in other windows. These lines don't match what the project's formatter produces. That makes the code harder to read, and it adds formatting churn to unrelated edits. The wanted result is that these files match formatter output, with no change in behavior, text or layout.

In this file the StateWindow constructor puts its whole ExperimentWindow initializer on the signature line. The call passes the "Form9_1" object name, translated(Caption) and HelpContext, and the line is too long. buildTask1 does the same with a ui::label call that carries the translated prompt "Определите тип звена…" together with arial(13). buildTask2 passes its group caption inline to group(). In showData, the two-piece literal for task3Text_ has its second piece aligned under the first, well to the right. The cause is plain: the translated strings are long, and they were written inline without wrapping.

I only want to rewrap these lines the way the formatter would. The constructor initializer moves onto its own line after the colon. Long argument lists break after an earlier argument, and the continuation lines align with the opening parenthesis. The translate call in showData breaks after the "diagrams" context, so both pieces of the literal sit on their own aligned lines. The .arg chain that follows stays exactly as it is. One alternative is to pull the strings out into named constants or helpers. I'm not doing that. It would change structure that elsewhere in this file exists to keep translation calls next to their use, and lupdate needs to see literal arguments to translate. Wrapping keeps every context string and source string byte-identical, so existing translations still match.

The risk to watch is the adjacent literal pieces in task3Text_. They have to stay two concatenated pieces with the same spacing, "…как " followed by "колебательное…", so the message key doesn't change. No geometry, object name, font or argument order may move. The same treatment goes to the other windows where the same pattern shows up: TransformWindow, LagLinkWindow, DelayWindow, CoefficientWindow and InvarianceForm. Doing them together keeps the codebase consistent under one formatter pass.

No behavioral test applies. The checks are that the formatter reports no further changes on these files, that the project still builds, and that the extracted translation catalog comes out the same as before. The catalog check is the one that would catch a source string changed by accident. A quick look at the forms should confirm the labels are unchanged.